A recording should belong to the recorder alone. Today the recording session keeps raw pointers to the encoder and the grabbers, and it relies on them outliving it. If an owner deletes a grabber in the wrong order while recording, the recording's threads may read freed objects or report into them. A recording should copy what it needs when it starts, and it should keep running until it is stopped. Settings that can never work, such as an odd video size, should be refused before any source is opened. The failure should be reported as the encoder's, never the screen's, even when no display is set.

Today RecordingSession takes a Config along with raw Encoder, ScreenGrabber and AudioGrabber pointers, and its header says those objects must outlive the session, with the Recorder seeing to that. The recorder's destructor finishes the session before its child encoder goes. Nothing holds the grabbers, though. They are set from outside, and an owner that tears down in the wrong order can delete them while the threads still read the capture settings or call back to report errors. Validation is split too. Recorder::startNow casts the image grabber to a ScreenGrabber and reports through the encoder. X11Capture::connect checks an empty capture area only once it has a display connection.

The fix I'm working toward has the recorder describe the whole recording at start. It copies the encoder's output settings, the grabbers' picture and sound descriptions, DISPLAY and PULSE_SERVER into a request, read once on the owner's thread. The session then keeps only that request and shared error slots for the encoder, the screen and the audio. A deleted grabber leaves its error slot alive, so late reports land somewhere valid and nothing reaches back into the QObject. I considered having the grabbers notify the recorder on destruction so it could stop the session. That would make deleting a grabber end the recording, and I want the opposite: the recording runs to the stop. Guarded pointers would also leave a race between a worker thread and the owner's thread. Copying removes the question.

The first test pins this down. A Recorder owned by a plain QObject records video with sound from a heap-allocated ScreenGrabber and AudioGrabber. After 600 ms both grabbers are deleted. After another 1200 ms the recorder must still report isRecording. Stop must then produce finished within 20000 ms, with no encoder error. The probed file must have one audio stream and a video duration above 1.5 seconds, which shows the recording ran to the stop and not to the moment the grabbers died. The owner object should outlive the recorder, so the recorder's destructor also runs in order.

The second thing to pin is validation order. An odd size, 301x200, is already a fault row reported through the encoder. I'm adding a variant that also unsets DISPLAY. If validation still waited for the sources to open, that run would fail on the missing display, or report through the screen. The expected words stay "301x200" and "odd". I should check that the fixture restores DISPLAY after this row, because later rows and the recovery recording in the same test need it. If the fixture doesn't, I'll save and restore it in the test.

To back that up, every encoder-source fault row now also asserts that the screen grabber's spy saw nothing. Failures of the file and of the settings belong to the encoder alone. Such a fault must not be reported twice, and it must not be blamed on the picture source. The existing audio-source check already asserts the mirror case for the encoder spy.

Other code has to move with this. RecordingSession's constructor, its members and its report helpers change over to the request and the error slots. makeScreenSource reads the request. The empty-area check leaves X11Capture::connect, since describing the picture at start now probably rejects it. Both X11Capture messages share a common area description. The recorder stops clearing errors through the encoder directly and uses the error slots. The recovery half of the fault test, which records again with the same objects, needs no change, but the error slots have to be cleared at each start for it to keep passing.